The LTC decoder only reads code running at roughly 19 to 38 frames per second. Code that is shuttled, wound or varispeeded outside that window gets lost, and a transport ramping from play up to wind speed, or down to a crawl, drops out partway. I want the decoder to keep locking onto and reading code over a much wider speed range, and to follow it through gradual ramps across that range without losing position. Reading at normal play speed must not change at all, and after the signal goes idle the decoder should start over as before.

Right now the interval bounds come straight from the constructor: `shortestCell_` is the sample rate over 3040 and `longestCell_` the sample rate over 1520, so a bit cell is only believed if it fits the 19–38 frames/s window. Widening those bounds is not the fix. A biphase half cell at one speed looks exactly like a whole cell at twice that speed, so one wide window would mix up halves and wholes. Instead I keep the window's shape and slide it in octaves. A `band_` factor scales the cell bounds, and `setBand` works out `bandShortestCell_`, `lowestInterval_` (0.35 of the scaled shortest cell) and `longestInterval_` (1.4 of the scaled longest cell). I scale the cell before applying the factors so that at band 1 the bounds are bit for bit the old ones.

To know which band to be in, I need an estimate of the cell length that does not depend on the current band's decoding. `SpeedFinder::observe` follows intervals inside caller-supplied limits. A duration above 0.75 of the estimate counts as a whole cell, and above 1.5 it becomes the new estimate outright. One at or below 0.25 of the estimate restarts it at twice that duration, never below the shortest allowed. Anything between is a half cell, and halves are expected in pairs. Otherwise the estimate is nudged by a tenth toward each observation, and `run` counts consistent cells. A half left unpaired, or anything out of range, restarts the count, probably so a caller can hold off until the lock is trusted.

`followSpeed` takes the finder's cell and stays put while that cell is within a factor of 1.3 of the current band's limits. The 1.3 margin gives hysteresis so a speed near a band edge does not flap. It also returns home to band 1 as soon as the code fits the native 19–38 range, even while a neighbour band could still hold it. Otherwise it picks the power of two that contains the cell, capped at `kMaxBand` above. Below, it is limited by `minBand_`, chosen in the constructor so the scaled lowest interval never falls under `kMinHalfCell`. At low sample rates that rules out the fast bands. On a switch, `cell_` takes the finder's estimate. Bits decoded in a band that could not hold the code may mix up halves and wholes, so a history shorter than `kHistory` is thrown away along with the pending half. Only a full run read without loss, as on a smooth ramp, carries over.

`resetToIdle` must clear the finder and go back to band 1 so each new lock starts at normal speed. The edge path still has to feed `finder_.observe` and call `followSpeed`, and it must check against `lowestInterval_`/`longestInterval_` instead of the fixed bounds. I still need to work out exactly where in that path these go.

For tests, the glide renderer needs an exponential shape so a ramp spends equal time in each octave. The tests should cover: reading continuing through a glide from play speed up to several times faster and back down, code at fixed fast and slow speeds, unchanged results at normal speed, and a fresh lock at band 1 after idle.